Several test files have drifted from the project's formatting style. Some lines exceed the column limit, and some short statements are split across lines where they would fit on one. Bring these tests back in line with the formatter so the automated formatting check passes, with no change to behaviour.

This file has two formatting problems. The first is in the WriteOrder test: the check comparing each key's stored write_id against current_ids has its streamed key index on the same line, which makes the line too long. The formatter wants the `<< k` continuation on its own indented line. The second is in the Lifecycle release test: the while loop that yields until both weak pointers expire is split over two lines, but the whole loop fits on one, so the formatter joins it.

I rely on the formatter's output and do not hand-tune the layout. That keeps the result stable when the check runs again. The same kinds of rewrap belong in the sibling test files: long expectations, initializer lists, aggregate constructions, and short switch cases collapsed onto one line. All of these are whitespace-only changes, so test logic, assertions and the deadline values stay the same. No new test is needed. The formatting check itself, plus the existing tests still passing, confirms that nothing semantic moved.